The test suite has many tests that check several related values one at a time with separate expectations. This makes the tests long, and a failure reports only one value. The related values should be checked together so a failure shows the whole picture. The tests should also stay shorter and keep pinning the same facts.

Right now the test for converting the system font checks three things with three separate expectations. The first is that KX_FontGetType returns 2 after KX_FontConvertBitmap. The second is that KX_GetCurrentSurface is back to screen. The third is that a second conversion returns 0, because the font already has an image. These are one observation about the font's state after conversion, so I want them in a single comparison. Quad is probably a small value type the fixture already uses elsewhere, and it prints all the fields when a mismatch happens. The same grouping is going into other test files as well.

The order matters. In a braced initialiser the elements are evaluated left to right. So the type and the current surface are read before the second conversion call, which keeps the old sequence. The short comments on the second and third checks become one sentence above the grouped check. The earlier ASSERT on the first conversion stays as it is, so the grouped check only runs when the conversion succeeded. The drawing comparison that follows also stays unchanged.